Every connection the PostgreSQL decoder tracks keeps its own small stock of finished command records, and the message-handling path copies each body into an owned buffer before the handlers read it. With many mostly idle connections, that per-connection memory adds up for nothing, and each message costs an allocation or copy it does not need. Idle connections should hold no spare command records, finished records should still be reused so busy traffic does not allocate per command, and the ErrorResponse and NoticeResponse handlers should read a message body without needing a buffer they own.

Today newCommand pops a record from the connection's spare_ vector, or makes a new runningCommand. recycle pushes a finished one back after clearing its params and callbacks. It skips null records, records someone else still holds (use_count above one), the shared kSyncMarker, and anything beyond kSpareCommands, which is 8. Because the stock belongs to each PostgreSQLConnectionState, a connection that once ran a few commands keeps up to eight records until it is destroyed, even while idle. The pending deque and the per-connection message buffer add their own overhead, and those are being reworked at the same time.

I am moving the stock out of the connection and into a thread_local vector, reached through a spareCommands() helper, and sharing it among all connections the decoding task handles. Its cap becomes 64 because it now serves many connections. Keeping the per-connection vector with a smaller cap would still leave memory on idle connections. A global pool behind a lock would add contention that the one-call-at-a-time contract otherwise avoids. A thread-local pool needs no locking. A record that leaves one thread's pool and comes back on another is harmless, since recycle clears it before storing it. The guards in recycle stay as they are, so records a caller still holds and the Sync marker are never reused. The spare_ member has to go from the header, and the header comment on newCommand should now say the records come from the decoding task.

Message bodies now arrive as a view into the packet, or into a per-thread copy when a body spans packets. So response_ErrorResponse and response_NoticeResponse should take Payload by value instead of a mutable std::vector<uint8_t> reference, matching request_Query. Payload is probably a view type. readResponseFields already takes a std::span, so its call sites should not need changes, though I still need to check every other handler and the dispatch table signatures.

Tests should check several things. An idle connection holds no records. A record finished on one connection is reused by newCommand on another. The pool stops growing at 64. A record still held elsewhere and the Sync marker are never recycled. ErrorResponse and NoticeResponse parse correctly both from a body inside a single packet and from one that spans packets.